When a sync files or updates a page from a server card, values too long for their page fields are cut without a word. The user should be told which pages were cut and in which fields, and that the server keeps the whole values, so nobody assumes data was lost.

Today `SyncReport` counts what was sent, received, deleted and in conflict, and `syncSummary` adds a line for each conflict copy. The mapping's `pageOf` calls `fitToFields` to make card values fit the page, but it throws away what was cut. A page can therefore lose the end of its Notes or Email with nothing to show for it. I want `pageOf` to take an optional out-list of cut field names. The report then gets a list of entries in the form "Name (Notes, Email)", and the summary ends with one line naming them. I am keeping this as a list of strings rather than a count, because the user needs to know which page and which field, and a string fits the existing `conflictNames` style.

The name has to be the filed name, meaning after `withName`. A cut counts only where a page is written here, or would be in a dry run: a received card, a conflict copy, or an update whose hash differs. A photo-only change that writes nothing must not report anything. `changed()` should stay as it is, because a cut is not a change on its own. The comment should also say that a cut value is never sent back, which probably depends on merging into the server's base card. Tests should pin the summary text and make sure an untouched refresh lists nothing.